Several source files in the crypto test helpers and legacy cipher wrappers do not match the project's formatting style. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat them so the code follows the formatter's output consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two lines that run past the column limit. One is `hexBytes`, whose loop and `push_back` sit on a single line. The other is the chained `ok = ok && EVP_CipherInit_ex2(...) == 1 && EVP_CIPHER_CTX_set_padding(...)` expression in `evpCrypt`. I split the loop body onto its own indented line. I break the boolean chain after `ok &&` so that each call lines up under the first operand, which is how the formatter wraps binary operators. The token sequence stays identical, so the short-circuit order is unchanged: `EVP_CipherInit_ex2` still runs only when `ok` is true, and padding is still set only after init succeeds.

Elsewhere the same pass joins DES wrapper calls that now fit on one line. It rewraps the `run` signatures, collapses `rc4SetKey` onto one line, and moves the `block_stream.h` include first in the test as its main header. That header move is the only change that could matter beyond whitespace, so it needs a build to confirm. Otherwise the existing cipher tests running unchanged and producing the same output is enough to show nothing moved except whitespace.